The HTTP frontend always answers immediately, so a service has no way to simulate a slow upstream. For example, a statistics upload endpoint needs to be able to hold its reply for a configured time to test client timeouts and retries. That delay must not block the server: other requests have to keep being served while one reply is waiting.

Right now, handleRequest builds a QHttpServerResponder from the request and socket, then writes the status line, the headers, a Content-Length and the body in one go before returning true. To support a delay, the reply needs a delay field in milliseconds that handlers can set. A delay of zero or less keeps today's immediate path. Sleeping inside the handler would stall the event loop, and with it every other connection. So instead I keep the responder alive and arm a QTimer::singleShot with this as the context object. That way the callback is dropped if the frontend goes away first.

The writing logic moves into a lambda that captures the reply by value, so both paths share it. The responder goes into a shared_ptr because the lambda passed to singleShot must be copyable and the responder cannot be copied. The client may hang up while the reply waits, which would leave the socket dangling, so I guard it with a QPointer and skip writing if it is gone. A test should check three things: a delayed reply arrives after about the delay, a second request is answered during the wait, and closing the client early does no harm.